The bridged VST 3 controller tells hosts the wrong things at load time. Parameters read back as their defaults right after initialize, not as the wrapped library's current values. A host that reads them early, or saves a project before audio runs, stores zeros. The unit list also lacks the root unit, ID 0, which is the component itself. The "PC" unit hangs with no parent, and its program list has an empty name. Hosts build the unit tree from the root and show list names, and validators require both. The bridge should report real values, a proper unit tree and a named list.

Today setupVst2Parameters adds each automatable VST 2 parameter with defaultNormalizedValue 0.0. It never asks the library for the current value. Whatever the controller reports before processing is therefore the default, whatever the plug-in's actual state. On the unit side, a single unit "PC" is added with kProgramUnitId and kNoParentUnitId. No root unit is registered. getProgramListInfo names the list "" when there is only one program list, and "Ch" plus the index plus one otherwise.

For the values, I'll keep the ParameterInfo as is and set the normalized value on the Parameter that addParameter returns, taking it from effect->getParameter for that index. I'm not changing defaultNormalizedValue, because the default is a separate notion from the current value. I guard against addParameter returning null.

For the units, I'll add a root unit first, ID kRootUnitId with no parent and no program list, named after the product from m_impl->build.productName. I'll reparent "PC" under it. The root is the component itself, so the product name fits as its label. The single-list name becomes "Programs". The per-channel "Ch" names stay as they are.

These changes ripple into existing tests. The MIDI-mapping test currently expects one unit with ID 1. It now expects two. Index 0 is the root, named "Halvo", with no parent and kNoProgramListId. Index 1 is "PC" under the root, still with list 4000, and the list name becomes "Programs". The conformance test seeds its unit-ID set with kRootUnitId. Now that the root is actually listed, that seed should go, so a missing root is no longer hidden. I also want a conformance check of its own. It should require that the root is listed with no parent and that no unit appears twice. It should walk every unit up to the root, bounding the walk so a cycle can't loop forever, and require every program list to have a non-empty name.

The value test has to tell a real read apart from the defaults. I'll load the real library directly through MiniHost. I'll record getParameter for every index where effCanBeAutomated returns positive, keyed by index + 1 as the bridge assigns IDs. Then I assert that at least one value is non-zero. Otherwise the comparison says nothing. Next I create the bridged instance from the sandbox bundle and compare getParamNormalized for each ID exactly, since both sides come from the same float. Closing the direct host first keeps the two loads apart.